In German, the indoor humidity heading reads "Feuchte innen", which is vague next to the other titles. It should read "Luftfeuchte innen" in the table and in exported files. Switching language should not leave panels too narrow for the longer texts.

The settings dialog test picks "deutsch" and then checks three things: the history table titles contain "Temp. innen", the export header contains "Temp. innen" and "Feuchte innen" separated by a tab, and the history info mentions "Verlaufsdatei". Cancel should then take it all back. The German text most likely comes from the shipped language file, which probably needs the new wording. The test's expected export header has to change to the tab-joined "Temp. innen" and "Luftfeuchte innen" so it tracks the translation.

The longer heading matters for layout. Start-up now lays the panels out for every shipped language and ends with the chosen one applied. The panel code gains a way to read a panel's content width and keep a least width. With that, a longer German string should not make panels jump when the language changes. The test keeps checking that the exported titles contain this text, including the tab between columns, so a wrong join or a stale translation shows up.